Banded elimination gives up skipping zero products for the entire solve if a single -0 appears anywhere in the assembled band, and it scans the whole band for -0 before any elimination starts. A -0 near the bottom of a large system therefore makes every panel take the slow path, and every solve pays an extra full pass over the band first. The fast path should stay in use for the part of the elimination before any -0 is reached. Results must still match the plain elimination bit for bit.

Today the constructor sets zeroProductsVanish_ once by calling ContainsNegativeZero over all n*b band entries. The flag only means "no entry is -0", so skipping a zero product cannot change anything. But one -0 anywhere turns the skipping off from the first panel onward, even for rows the -0 cannot affect yet. The up-front scan is also a full extra read of the band.

The flag only matters for rows the elimination is about to touch. Rows it has not reached still hold their assembled values. So I will start the flag as true and, before each panel, search only the rows from checkedRows_ up to panel.end plus RegionWidth(panel), which are the rows that panel reaches. If one of them holds a -0, the flag turns false. checkedRows_ only moves forward, so each row is read once, and once the flag is false it stays false for the rest of the solve. Checking only the region below the current panel, not the whole band, is the point: a -0 first has to come into a panel's reach before it can matter. I still need to look at whether panel.end + RegionWidth can go past n. I also need to check that the helper thread only reads the flag after the panel that sets it, since workers_ may run trailing updates alongside it.

The negative-zero test should put the -0 entries only in rows from about halfway down a larger band. Then the early panels run the fast path and the later ones must switch, and the result must still match the plain elimination bit for bit. The constructor no longer initialises the flag, so the member needs default values.